When the CS1x edit buffer is fetched with no user performance chosen, the library has no way to record where that performance came from. It only knows files, numbered user performances and performances kept from the editor. Such fetches should still be recorded, labelled "CS1x edit buffer", so their origin is clear to the user.

Source has three kinds today: File carries a path, SynthUser carries a user performance number, and Editor carries nothing. sourceText turns a Source into its stored text, and sourceLabel turns a kind plus text back into what the user reads. The labels are the path itself, "CS1x user " plus the number, and "Kept from the editor". A performance taken from the synth's edit buffer fits none of these. It has no file and no user slot, and calling it Editor would claim the user kept it by their own command.

I am adding a fourth kind, SynthEdit, with the value 4 so that stored kinds 1 to 3 keep their meaning. It has a factory modelled on editor(). Like Editor, it stores empty text, and its label is the fixed "CS1x edit buffer". The header comment on label() gets the new example. The switches need the new case so they do not fall out to the return after the switch. A test should pin down that a SynthEdit source stores empty text, reads back with that label, and round-trips its kind as 4. Whatever fetches the edit buffer probably still needs to call keep with this source, and that caller still needs a look.